Restoring a phonebook backup accepts files that no device could hold. A speed-dial number outside 1 to 200, a number that appears twice, or a group id outside 1 to 10 or used twice gets through or is caught only later with an unclear message. Phonebook data from other readers can also carry text with no terminator, or too many entries or groups. I want one check that refuses all of these with a clear message naming the entry or group, and leaves the data untouched when it refuses. A group member that names no existing entry should be left out with a warning, not fail the restore.

Today backup::Read parses the JSON, fills fresh speed-dial and group vectors through ReadSpeedDials and ReadGroups, and moves them into the caller's PhoneBookData only if both succeed. Whatever the reader checks on the way is all the checking there is. The existing damaged-file cases cover parse-level faults such as "more than 200" entries. Values that parse fine but break device rules, like number 0 or 201, a repeated number, or group id 0, 11 or used twice, have no shared check I can rely on. The tool has its own message for a backup that repeats a number, and that belongs in one place.

I will pull the device rules out into a standalone check over a PhoneBookData, separate from JSON parsing, because the faults are not JSON faults. Other readers can hand over the same struct with faults JSON cannot express: a name or fax field filled to kTextField bytes with no terminator, or 201 entries, or 11 groups. Putting the rules inside ReadSpeedDials would leave those paths unchecked. Read will parse into a staging value, run the check on it, and only then move it into the caller's data. That keeps the promise that a refused file changes nothing. The tool's restore should then report duplicates with the new "both have number" wording. Its exit-code test expects that text, so I need to confirm the tool's own duplicate check goes away or defers to this one.

The messages need to be exact, since the new validation test compares them whole. They are "speed dial N: number X is not from 1 to 200", "speed dials A and B both have number X", "group N: id X is not from 1 to 10" and "groups A and B both have id X", with positions counted from 1 in list order. For lost terminators they read "speed dial N: a text is longer than 32 bytes" and "group N: the name is longer than 32 bytes". For counts they read "more than 200 speed-dial entries" and "more than 10 groups". The range checks on each number and id come before the lookups so that the per-number lookup tables, sized to the maxima plus one, are never overrun.

Group members that name no entry are a softer fault. I will drop them rather than refuse, and report each as a warning. So the check takes the data by non-const reference and compacts each group's member list. Members 4, 150, 9 and 250 with entries 4 and 9 become a count of 2 and bytes 04 09, with the freed slot zeroed. Both 150, which is in range but unused, and 250, which is out of range, count as naming no entry. The warning names the group by its id and name, for example group 3 "Sales": member 150 names no speed-dial entry and is left out. Read gets an optional warnings list so callers can pass the warnings on, and it only writes that list on success.

In the test file I will declare PhoneBookData as a metatype so data-driven rows can carry it. I will add rows to refusesDamagedFiles for number 0, number 201, a number used twice across positions 1 and 3, group id 0, group id 11 and group id used twice. The missing-terminator and over-count cases go in a new data-driven test that builds small stores from FullStore. I will also rename the local store to data for consistency.

The tests should pin down several things. The round trip of a full store yields no warnings. Each refusal carries the expected reason, exactly for the direct check, and leaves the device bytes unchanged, both for Read and for the direct check. The member compaction produces exactly the count, the byte layout and the two warnings in order, while an empty group stays at count 0.